The control socket has a fixed number of client slots, and a client that connects and then goes quiet keeps its slot for as long as it stays connected. Once every slot is held this way, each new connection is accepted and closed at once, so a tool that really wants to talk is turned away by clients that are doing nothing. Silent clients should lose their place after a while. When the slots are full, a newcomer should either take the place of a client that has gone quiet or wait its turn in the backlog, not be closed.

Today control_fill always puts the listening socket into the poll set. When it becomes readable, control_serve calls accept4 and moves the new fd into the first slot of m_clients with no valid fd. If no slot is free, the Fd goes out of scope and closes, which the comment states outright: a client beyond the last slot is closed. Nothing records when a client last sent anything, so a connection that never sends a request holds its slot until the peer hangs up. That is the whole cause. Slots are never taken back, and the only response to a full table is to refuse.

The other socket servers in the simulator have the same accept-or-close loop: the board socket thread and the two emulator mains. So I want the policy in one shared place, platform/sim/idle_clients.h. From it I use idle_now_ms for the clock, idle_too_long to decide that a client has been silent past the limit, idle_plan to decide whether the listen socket should be polled at all and to lower the caller's poll timeout, and idle_make_room to pick a slot to evict, returning a negative index when no client may go yet. This server only tells it which slots are open and when each was last active, through two small accessors, slot_open and slot_active, over m_clients.

Each Client gets an active_ms stamp. It is set on accept and whenever serve reads bytes. I also set it again after the line-handling loop, because a handler can keep the launcher busy for a while, and a client that has just been answered should not look idle when the loop comes round. In control_fill I first drop every client that idle_too_long flags. Then I let idle_plan decide whether to add the listen fd. With every slot held and no one evictable, the newcomer stays in the kernel backlog instead of being accepted and closed. The timeout tells poll to wake when someone may become evictable. This is why control_fill needs a timeout_ms out-parameter. Its declaration and every caller have to pass a pointer and feed the result into poll, and I still need to check how each caller merges it with its own wake time.

Accepting moves into accept_client. It prefers a free slot and otherwise asks idle_make_room. If no room is found it returns without calling accept4, which leaves the connection pending. I call accept4 only after a slot is settled. If accept4 fails, the chosen slot keeps its old client untouched. On success, assigning the new Fd closes the evicted one, and used and active_ms are reset.

There are some edge cases. When room is 0, control_fill returns before any pruning, as it did before. When m_listen is invalid it also returns early, so the timeout is not touched, and callers must have initialised it themselves. The idle check uses the same now for every slot, so a burst of pruning is consistent within one pass. A request that overflows kControlLineMax still gets the "request too long" reply and is closed as before.

A test should fill every slot with clients that never write, then connect one more. That client must not be closed at once, and it must be accepted once the idle limit passes, either into a freed slot or in place of the longest-silent client. A client that keeps sending must survive the same interval. A handler that blocks for a while must not make its own client look idle. The timeout control_fill reports should be finite while slots are full and occupied.